Format strings with a conversion that gives no width, such as "%e" or "%.3f", are mishandled: a bare "%e" gets width 0, which means "not printed", and "%.3e" is refused as a syntax error. Both should be accepted and printed as wide as the value needs. At the same time, huge widths or precisions near or past the range of int should be refused up front. printf spends minutes and gigabytes on them, or fails.

Today AnaForm takes the run of width characters and, if it is non-empty, reads it with sscanf "%d" and stores the absolute value as the width. An empty text leaves the width at 0, which the format table reserves for "not printed". So "%e" silently drops the field. A text starting with "." cannot be read as an integer, so "%.3e" ends in syntax error 10. sscanf also gives no dependable result on a number past int, and nothing limits the precision. I want a hand-written parser for [sign][width][.[precision]] instead. It caps width and precision at 1000, far more than any float needs, and refuses any other text under the same error 10. A missing width becomes a distinct sentinel, DmnNaturalWidth, defined as -1 in the header. Reusing 0 is impossible because 0 already means "not printed".

The analysis tests have to follow. The third field of the type/size test, which has no width, now expects DmnNaturalWidth instead of 0. Case 10 loses "%.3e", which is now valid, and gets "%2147483648f", which must be refused as out of range. The test that a 19-character width text is accepted used a precision far above 1000, so it would now fail. I keep the length at 19 but write the precision as leading zeros followed by 3: "%1.00000000000000003f". Width 1 then still checks the parse, and the length cap of 19 still holds.